Test runs leak campaign state from one test into the next. Whether a campaign is loaded, whether one is being continued, and the dead-Swede marker are not reset between tests, so campaign-related tests can pass or fail depending on which ran before. Each test should start from a clean campaign state.

The test helper reset_program_state in shell_test clears a set of program globals before each test: Global_Mode, command_ovrd, Global_Reserved_Sanctity, and it sets TEST to 1. It does not touch cmpn_loaded, continuing_cmpn or dead_swede_subsc. Those come, probably, from the campaign marker model and the campaign loading shell, so a test that loads or continues a campaign leaves them set for whatever test follows. I reset them next to the others: the two flags go to 0, and dead_swede_subsc goes to -1, which I take to mean "no entry". That is a guess I should confirm against where the variable is defined. I also need to include model/campaign_marker.h and shell/campaign_load.h so the names are declared here.

Other work is in progress alongside this. closest_site is gaining an optional side argument, and a turn-test check on the escort count is being dropped because the mission may end with its route. Neither of these needs anything from the reset. A useful test would load or continue a campaign, call reset_program_state, and check that all three variables are back at their starting values. Running the campaign tests in different orders would also show that the order no longer changes the results.